The window-start benchmark's output gets cluttered because every program it launches writes its own standard output into the benchmark's console, mixed in with the benchmark report. That output should be discarded so the results stay readable. Each case also runs only five iterations, which is too few for stable start-up timings, so both the kavrtest dialog case and the minimal Qt window case should run more iterations. Measured behaviour must not change: each start is still timed until xdotool finds the window title.

Right now `Spawn` calls `posix_spawnp` with null file actions. Every child inherits the benchmark's stdout, so the program under test and xdotool's `search --sync` (which prints the window IDs it finds) all write straight into the benchmark report. I want the children's stdout to go to /dev/null. I'll keep stderr so real failures stay visible.

The clean way is a `posix_spawn_file_actions_t` with an `addopen` of /dev/null, opened O_WRONLY, onto STDOUT_FILENO. It needs `<fcntl.h>` for the flag. Redirecting our own stdout around the spawn would also hit the benchmark library's output. Wrapping commands in a shell would add its own start-up time to the measurement. The actions object has to be destroyed whether or not the spawn succeeds, so I'll keep the error code, destroy the actions, and then return the child or -1 as before. Callers that check for -1 keep working. If /dev/null can't be opened, the spawn reports an error and we return -1, which matches the current failure path. I'll add a short comment on `Spawn` saying it discards stdout.

The second part is changing the fixed `Iterations(5)` to 10 on both `KavrtestDialogShown` and `MinimalQtWindowShown`, for steadier means. To check this, I'll run the binary and confirm the report contains no stray child output and shows 10 iterations per case. Failure to start a program should still behave as it did.